When an order, cancel or close goes out to dxTrade and the connection drops before the answer comes back, the request can be sent a second time on a fresh connection. It can also come back as a bare transport error that tells the trader nothing useful. A trade request must go out at most once. If its answer is lost, the trader should be told to check the relevant table before retrying. Error texts should also stop leaking session secrets that appear in URLs.

Right now `send_request` builds an `http::Request` from the method, URL, headers and body, and nothing more. Every request looks the same to the agent, so a POST or DELETE on a reused connection that gets cut can be quietly resent, and the platform may then carry out a trade twice. I want an `at_most_once` argument that defaults to false, so reads keep their retry. I'll pass it into the request, and the trade path sets it to true. The agent-side test pins this down: a GET is received twice and answered, while a POST or DELETE with the flag is received once and fails with a `TransportError` whose `request_sent` is set. A closed port must leave `request_sent` false. The broker will map a lost answer after sending to a plain message through a new `lost_answer_error(what, table)`. That message names the thing ("order", "cancel", "close") and the table to check, instead of a raw libcurl text.

Separately, `shown_http_error` masks the status body but passes `final_url` and the transport error text through untouched. A redirect can put a token or the password in the query, and a session id can sit in the path. So I'll run both the final URL (through `to_utf8_lossy`) and the transport text through `mask.apply`. The callers in login and account switch already build their masks, so nothing changes there except the cookie-jar calls they are moving to.